The firmware update can pair a loader status with the wrong record line: a status that arrives late stays queued and answers the next line sent. The update should catch any byte the device sent unasked and stop. The test fake port must let tests put such stray bytes in place, so this case can be tested.

The transfer is about to gain a non-blocking check, read_port_waiting, before each record line goes out. The real port code builds it on a zero-wait read. The fake here has only read_port, which serves fake_replies in order. When that list runs out, it answers ACK if fake_ack_rest is set and nothing if not. Tests of the transfer could not link or steer the new call without a fake for it. I could reuse fake_replies for it, but every line would then take a reply from that queue, and existing scripts of status answers would shift. So I add a separate queue, fake_waiting, with its own index. An empty queue means nothing is waiting, whatever fake_ack_rest says. A negative entry means nothing for that one call. Like the status read, it hands back one byte. fake_reset clears the queue and the index.

Tests should pin down a few cases. A stray byte queued before line N ends the transfer with fw_unexpected_status. Scripts that leave fake_waiting empty behave as before. A status that misses its first wait is taken by the second, late read, for example a reply list of -1 and then the status.